In the catalogue scan of everything, a folder's recordings are found only if the name in the parent's listing matches the last component of the path the scan kept for that folder. When the two spellings differ, that folder and every folder after it in the listing drop out of the results and out of the skipped-files report, with no message. Every folder a full scan goes into should be scanned and reported, in listing order. The same file also needs tidying: a comment describes the wrong function, a doc comment is vague, there is an unused accessor, and the includes and some long lines are out of order.

ScanAllLevel walks a ListedTree, which holds a folder, the cached listing for it, and the trees below it. For each entry that is not a folder it calls ListRecording. For each folder entry it goes down into tree.below[below], but only if below < tree.below.size() and tree.below[below].folder.filename() == l.name. The second loop, which merges the skipped-files report, uses the same test to pick belowSkipped[below]. So subtrees are matched to folder entries by position and checked by name as well.

The name check is where things go wrong. The cursor advances only when the check passes; in the merge loop that is belowSkipped[below++], and the first loop probably does the same. If one comparison fails, because the path's filename() spells the name differently from the listing entry, the cursor stops. Each later folder is then compared against the wrong subtree and fails as well. The rest of that level disappears without a word. Nothing depends on the check, since the trees are built one per folder of the listing and in its order. The check adds no safety and can break the scan on its own.

I will rely on the invariant directly. A folder entry takes the next subtree whenever below < tree.below.size(), in both loops. I will restate the invariant in the ListedTree comment: one subtree per folder of the listing, in listing order, and none at the deepest level a scan of everything reaches. At that deepest level tree.below is empty, so folder entries are passed over just as before. I still need to look at the code that builds ListedTree and confirm it pushes exactly one subtree per folder entry, including folders it cannot read. A folder it leaves out instead of pushing an empty tree would now shift the pairing. I could keep the name test as an assertion, but comparing names costs a path construction per folder, and the documented invariant is the clearer contract.

The rest is housekeeping. The comment above PairNames actually describes ListRecording, so it moves there. PairNames' template parameter is called Listed, which shadows the Listed struct that ListRecording takes. That is legal but confusing, so it becomes IsListed. FolderPairing::index() has no callers and goes. <unordered_set> moves down among the includes to sit after <new>, and the long partnerTaken line is wrapped. In other files the same kind of line wrapping is applied, and a comment about LargestBE32 is reworded. None of this changes behaviour.

For edge cases, a listing that interleaves files and folders has to keep files going to ListRecording and folders going to consecutive subtrees. A level at maximum depth, with folder entries and an empty below, must not index past the end. The skipped report must still follow listing order. Its file half matches own[next] by full path, and that check stays, since own only holds refused files.

A test should build a tree whose folders hold recordings and whose files sit between the folders. It should check that every folder's recordings appear in listing order and that the skipped-files report follows the same order with each entry once. Ideally it should include a folder whose listed name and path filename() could differ, to show later siblings are no longer lost. It should also check that recordings below the deepest level stay out.